An edit bound to a text column today limits typing to twice the column's size in UTF-16 units, and the field then cuts whatever runs over. So a CNPJ typed with its punctuation ("11.222.333/0001-81") gets cut before it is cleaned, even though it fits the 14-character column. Also, typing into a full edit silently drops text at the end instead of refusing the keystroke. The limit should go by what the column actually holds once the value is in its stored form, with an emoji counting as one character. A keystroke or paste that would go past the limit should be refused, leaving the typed text, the stored value and the cursor unchanged.

Right now `limitToColumn` calls `setMaxLength(2 * field->Size())`, which leaves room for surrogate pairs, and the field cuts the written value to the column. DBEdit also takes an optional write filter (`setWriteFilter`) so a caller such as the CNPJ edit can clean the text before storing it. Because the cutting goes by the raw typed length, punctuation costs room that the stored form never uses. A full edit also drops text at the end rather than refusing what was typed in the middle. I will replace the max length with a QValidator that asks `fitsColumn(field, input)` whether the value, in its column's form, still fits. If it doesn't, the validator returns Invalid, so QLineEdit refuses the keystroke or the whole paste and cuts nothing. Once the column's form is known to the data layer, the per-edit filter is no longer needed, so `setWriteFilter` and `m_filter` go away. The cnpjForStorage helper in the checks file also goes, probably in favour of shared storage-form helpers.

After writing, `userTyped` would normally refresh to show what the field holds. That refresh would replace "11.222.333/0001-81" with the bare digits and move the cursor. So I will refresh only when the field's text differs from `storedForm(field, typed)`. With keepsTypedText set, the typed text is still kept as before. Tests should cover these cases: a 10-character column keeps exactly 10 characters, counting emoji as one; a key typed in the middle of a full edit is refused and the cursor stays put; a paste that would not fit is refused whole; and after a backspace, a character goes in where it is typed.